All of the program's narration is in English today. A user who wants the spoken words in French, Dutch, Spanish, German or Hebrew has no way to get them. Recorded sounds for another language should sit in a per-language folder next to the English ones. When a language is chosen, each sound should come from that folder, and the English recording should play for any sound that has not been translated yet. A translated file that is damaged should be reported once and then spoken in English, so a partial or faulty translation never leaves the user in silence.

The sound module turns a sound name such as "a" or "sub/a" into a file by appending ".wav" and playing that. There is no idea of a language, so every caller gets the English recording. I will keep a current language, "en" by default and also when given an empty code. The path for a name will be worked out in one place. For a non-English language I look for voices/<code>/<base>.wav beside the name's own folder, so "sub/a" maps to sub/voices/fr/a.wav, not voices/fr/sub/a.wav. If that file does not exist I fall back to the English name.wav. Deciding file by file is better than switching whole folders, because translations will arrive piecemeal.

A translated file that exists but cannot be decoded is a separate case. The playback path already reports an unplayable file once, and I want it to report the translated path and then play the English file. That part of the fallback lives in playback, not in the existence check, and it is the piece I need to verify carefully. Choosing the language belongs to settings: a [voice] Language key read and written next to [switch] without losing either group, checked so that codes like "../../etc" fall back to English. It also needs a combo box on the Auditory screen and the voices folder linked into the user's folder.

In the sound test I will make voices/fr holding a good a.wav and a damaged long.wav, then set French. The test checks which file is chosen for "a", for a missing "b", and for "sub/a". It also checks that the French a.wav played instead of the English one, that the English b.wav was used, and that the English long.wav stood in for the damaged file with exactly one message naming it. TearDown resets the language to English so later tests are not affected.